Filling wide lines and other simple convex shapes pays for a general sort of the scanline crossings on every row, even though such rows nearly always have just two crossings. Stroke-heavy rendering should avoid that per-row overhead while producing exactly the same spans.

In fillPolygon, each scanline gathers the x of every active edge into crossings, calls std::sort on them, and then emits spans for consecutive pairs, clamped to sink.left and sink.right. For a wide line's parallelogram, or any convex piece, a row crosses only two edges, so calling the general sort on that row is probably wasted overhead in a hot loop. When crossings.size() is 2, a single compare-and-swap puts the pair in order, and that gives the same result as sorting.

I keep std::sort for every other count, so concave or self-intersecting polygons behave as before. Equal crossings need no swap and still produce an empty span, which the x0 < x1 check drops. A test should fill a parallelogram whose edges reach a row in reversed x order and check that the spans match the sorted path. It should also check that a shape with four crossings on a row still fills correctly.